Deleting a press can fail part-way. For example, the database may refuse to delete the machine row after its printing modes, overhead bands and make-ready bands are already gone. The press is then left with no bands. Deleting a machine should be all or nothing, so a refused delete keeps every row. The make-ready process delete in the Priladka form has the same problem.

Today deleteCurrentMachine goes through DSetTipPech, DSetNakl and DSetPrilad for a press. It reopens each one and removes all its rows, then calls machines.remove(). Each of those steps writes on its own. If the machine delete throws, for instance because a trigger raises an exception, the detail rows are already removed, and a later commit makes the half-deleted press permanent. TfrmPriladka::deleteProcess clears DSetProc and then removes from DSetPriladka in the same exposed order. I want one writeWhole helper that takes the datasets involved and a body, and undoes everything if the body throws. Both callers will use it. I'd rather not reorder the steps, because the bands must go before their parent. I won't hand-roll rollback in each place either. A finishing machine passes an empty detail list, so only machines is touched. The header comment should say a failure removes nothing.

The test puts a before-delete trigger on MACHINE that raises an exception. It then checks that deleteCurrentMachine throws fb::Error. After the throw, rowsOf(1) should still be 7 and the open detail datasets should keep their counts of 2 and 3. A commit afterwards must still show 7 rows, which proves the transaction carries on intact rather than being left half-applied.